The image library can save PNG, but it cannot write GIF files, and it cannot turn a full-colour picture into an indexed one. Users need GIF output, with a chosen background colour and optional transparency. That requires first reducing a truecolour image to a 256- or 16-colour palette.

The header declares ImgSavePng24 for RgbImage and ImgSavePng8, which takes an IndexedImage, a colourCount and a Palette. So indexed output exists, but callers have to build the indices and palette themselves, and there is no GIF writer. I am adding two public entry points. ImgQuantize reduces an RgbImage to at most colourCount colours, limited to 256 or 16. It uses error diffusion so gradients do not band, fills the caller's IndexedImage with one index per pixel in image order, and resizes it itself. ImgSaveGif takes the same IndexedImage/Palette pair, a background index and a transparent index, where -1 means none.

I will write GIF without an LZW string table. That keeps the encoder small, at the cost of larger files. Keeping quantizing and saving separate lets callers of ImgSavePng8 use the quantizer too. Other colourCount values should be refused with kImgBadParam, as ImgSharpen does. Tests should pin down refusal of other counts, index range and palette size, and transparent=-1 writing no transparency. They should also check that the output decodes back to the same indices.